A results file can claim testing ended with the submission when its last finding is critical, or claim a critical stop when the last finding is not critical, and readers accept it. Such a file should be reported as damaged, so that no reader gives a verdict built on contradictory records.

ReadStoredRunEnding already rejects files whose Errors counts do not add up to the findings held, and, per its header comment, a RUN table without its one row or with an ending no run writes. It never checks the recorded ending against the findings. A run stops at its first critical finding, so the last finding (from ReadLastError) is critical exactly when the ending is not kCompleted. I check that only when the file is finished and holds a run row. Otherwise a killed run, with no ending, would be wrongly flagged. I throw a StoreError worded by which side the findings contradict. No findings at all means not stopped, which matches kCompleted.

The header comment needs the new damage case. The test fixture currently records kCompleted and then adds critical findings freely. Its Error helper therefore has to turn a completed run into kCriticalStop when it adds a "C" finding, as a real run would record. Tests should pin down both mismatches throwing, and both consistent cases and a killed run with a trailing critical finding passing.